When a recording query run without a window finishes, its desktop notification about the changes is handed to a detached child, and the run never learns whether it was shown. If the notification cannot be shown, the user gets no word of it and the exit status still reads as success. The run should say on standard error why the changes could not be shown, and it should count as failed unless it was already interrupted.

Today QueryWithoutWindow, after the batch ends and SIGPIPE's old handler is restored, calls TellChangesDetached with notify::Told(*store, told, end.kept). It gets nothing back, so a failure to show the notification cannot reach the run's status or its error output. Elsewhere the tell-changes process is becoming a per-session waiter that takes notifications over a socket on its standard input and replaces the one it shows. That lets the handing-over call, TellChanges, return an optional reason when the changes were not shown. The run no longer has to fire and forget.

I'm adding a small helper, SayNotShown, next to SayHowItEnded. With no reason it returns the status unchanged. Given a reason, it prints "ziventa: the changes could not be shown on the desktop: …" with both the message and the reason translated, and returns std::max(status, batch::kSomeFailed). Because I take the larger of the two, a status already above kSomeFailed, such as an interruption or the 2 set earlier, stays as it is; the max needs <algorithm>. The call stays before the outputClosed branch, so a closed-output run still passes through it. Tests should pin down three things: a run with no desktop service prints that line and exits with kSomeFailed, an interrupted run keeps its own status, and a successful show leaves the status at 0.